The TOML shape check reports a violated bound as a bare string. Every other part of the config and tool code is moving to the project's common error type. This function should also fail with a Config error whose message names the offending line, so callers can propagate it uniformly without translating strings.

Today `check` returns `Result<void, std::string>`. The scanner's problem text is passed straight through `fail`. The neighbouring TOML reader is moving to `Status` and `Result<T>`, with `Error::config(...)` as the failure, and it uses `TW_RETURN_IF_ERROR` to pass errors up. A string-typed result here would make every caller write its own wrapping step, so the header should declare `Status check(std::string_view)`. The implementation then wraps the scanner's message in `Error::config`. Another option is for callers to wrap the string themselves, but that spreads the same conversion across every call site.

The message text, the bounds `kMaxKeyParts` and `kMaxDepth`, and the skipping of strings and comments all stay the same. Only the error's kind changes. The `<string>` include is no longer needed in the header once nothing there names `std::string`. `Status` should come from the result header, which is already included, though I still need to confirm that. Callers that read `.error()` as a string probably need updating. A test should pin down two things: over-deep or over-long-key input gives a Config error whose message still names the line, and text within the bounds passes.